The display tick, the status line and the report each copy the chain's block buffer without the chain lock while the audio thread is filtering into it. A copy can mix two blocks, and the access is an unsynchronised data race. Display readers should only ever see a whole finished block. When a read overlaps the audio thread's writes, they should keep showing the last good one, and the result must be race-free under ThreadSanitizer.

At present ProcessingChain::block_buffer is filtered in place by process_block() on the notification thread. The class comment says the display copies it without the lock, and callers call take_snapshot(k_.chain.block_buffer) directly, accepting a torn block for one tick. Even if that is tolerable visually, it is a race on plain doubles. Taking `lock` in the display would make the GUI contend with the audio thread, and the audio thread holds that lock while the stages run. So instead I give the chain a BlockSnapshot of 2 * block_size doubles. run_stages() publishes block_buffer into it after the level meter runs, and readers call take_published. A read that is not whole returns false, and the previous snapshot stays.

The block buffer then belongs to the audio thread alone, and the threading comment has to say so. SpectrumAnalyser needs a scratch buffer to read into. StreamEngine should fill click_table before the devices open, because the notification thread may read it from its first block. A test runs process_block on a thread while the panel ticks, changes views and rebuilds stages. After the audio thread stops, the test checks that input_snapshot equals the last block exactly.